keepTimedBackup can report success while the new backup's name may not yet have reached the disk. The write-back erases the device right after, so a power cut could leave neither copy of the user's data. It should return only once the backup is on disk, name included.

Today the contract of keepTimedBackup only promises false when the new backup cannot be written whole. Writing the file whole, probably through QSaveFile, covers its bytes and the rename into place. But the rename is an entry in the user-data folder, and nothing here flushes that folder. The write-back passes that run once the backup is kept erase the flash. So the backup has to be durable, name and all, before this returns true.

I plan to open the folder itself, probably with open and fsync from fcntl.h and unistd.h, after the new file is in place and before any pruning. If that open or flush fails, I log it, return false and remove nothing, the same as a failed write. When the newest backup already holds the same bytes, no new backup is written, so the new promise is about a new backup only, and the comment should say exactly that. The first thing a test should pin down is that a failure leaves every older backup in place.